Dialogs are found today through a process-wide registry that something has to fill first, and editors find their simulator session by walking up to a parent that had the session attached to it. Pictures come from a global provider. As a result, tests have to prime global state in initTestCase, and two hosts cannot carry different dialogs or pictures. Each page host should own the dialogs it can open and the pictures it shows. A dialog's own host should fall back on its window's host, and an unknown title should open nothing.

At present the equipment dialog test calls registerAllDialogs() once in initTestCase, which fills a shared table. To open an editor by title it creates a bare owner widget and calls attachSimulatorSession(&owner, &session), and the editor then finds the session through its parent. This works only because the registry is global and the session is attached to a widget. Nothing ties either one to the PageHost the test already builds, and the same coupling shows up in the simulation page and the main window.

I am moving both onto the host. CKalvixDlg owns a picture set built from its catalogue and hands it over with host_.setPictures, then adds the standard dialogs with addStandardDialogs(host_). CDlgSimulation keeps its own sessionHost_ built from the window's host. It adds the equipment editors and the mount editor to sessionHost_, binding them to its session, and it gives that host to its PageBinder. Dialogs opened from a child host need to reach the parent host's entries, so a lookup that misses locally falls back to the parent. A title that nothing knows returns null from createDialog, and runDialog does nothing with it.

The tests change to match. Each test builds its own host and calls setPictures with a shared test picture set. Tests that open dialogs through the character or query pages call addStandardDialogs. The equipment test calls addEquipmentDialogs(host, &session) in place of attaching the session to the owner. Tests should pin down that every editor title still opens its own controls through the host. They should also check that a child host reaches its parent's dialogs, and that a misspelt title opens nothing.